Rendering a long book with tallamo-say has two gaps. The tool can write WAV, FLAC, Ogg, Opus and MP3, but not the AAC-in-MP4 audiobook format that players use to remember the listener's place. Those players also show the book's chapters, title, author and cover, and tallamo-say cannot produce a file that carries them. Second, a render of a whole book can take hours, and if it is stopped, all of that work is lost. We want .m4b and .m4a output with the book's metadata and chapters, quality control for it, and a way to continue an interrupted render with the same command.

Today the option table and checkOutputs know six extensions through fileCodecForName: .wav, .flac, .ogg, .oga, .opus and .mp3. The --quality check treats only OggVorbis, OggOpus and Mp3 as lossy and rejects quality for anything else. The help text for --output and --chapters-format lists the same set, and that for --quality lists its lossy part. Once FileCodec gains M4b and M4a and the codec-name table maps the two extensions, this file still rejects --quality for them and never tells the user they exist. So the command-line side has to follow the codec work.

For the new formats, I add M4b and M4a to the lossy test so that --quality 0 to 10 is accepted, and I widen the error text to match. AAC is usually described by bitrate, so the help also says what the scale means in practice: about 24 to 128 kbit/s a channel, 64 by default. The --output help says that with --file the result is tagged with title, author, year and cover and marked with chapters, because that is what makes .m4b worth choosing. The --chapters-format list also gains m4a and m4b. That list is only text here. The value is probably checked against fileCodecForName elsewhere, which I still need to confirm.

For interrupted renders, I considered making resumption automatic whenever an output file already exists. That could silently pick up a stale or unrelated file. An explicit --resume flag is clearer. It keeps a journal beside the output, and the journal is removed when the file is complete. The journal needs a real input and a real single output, so I reject --resume when --file is missing or is "-", when --output is missing or is standard output, and when --chapters is set. That rule follows the shape of the existing --chapters check. --chapters writes a directory of files, which one journal does not describe.

I also refuse --resume together with --timings. The timings file is written from events during the render, and a resumed run would only see the tail of those events. Stitching them back together is a separate problem, and an error is better than a wrong subtitle file. Both checks go before the codec is derived, so a misuse is reported as a usage error before any file is opened.

The help gains an example, tallamo-say --output book.m4b --resume --file book.epub, that shows the intended audiobook workflow end to end. The existing examples stay as they are. Whether --resume works with every codec or only some depends on the journal and encoder code, which I should check. The usage rule here only constrains file versus stream.

Tests should pin down several things. --quality is accepted for .m4b and .m4a and still rejected for .wav and .flac, with the new message. Out-of-range quality still gives "--quality is 0 to 10". --resume without --file, with --file -, with --output -, without --output, or with --chapters gives the "needs --file FILE and --output FILE" error. --resume with --timings gives its own error. A plain --resume --file x --output y.m4b passes. A help-text test, if one exists, needs updating for the new wording.